When the installer fetches a file ahead of its step, the MD5 check of that file waits until its step reports. The download is already complete by then, but the hashing only starts at that point, which holds up the hand-off between steps. The check should instead run as soon as the early file arrives, while the previous setup step is still running. The step then only has to report the result in the log.

Right now OnAheadDone only takes the kept file handle into ahead_.file. TakeOverAhead moves it into aheadFile_, and OnDone later builds a fresh HeldFile and adopts that handle. It then calls CheckHeldDownload, which moves arrival_ out and either uses the arrival digests or hashes the held bytes. So all of the checking happens at OnDone time. For a file that came early, that is wasted waiting. I want to hold and check the file in OnAheadDone, using the ahead entry's own ArrivalDigest and its step's md5. Hashing is not the only output of the check: it also writes log lines. Those lines should appear when the step reports, not in the middle of the earlier step.

So I am splitting CheckHeldDownload into two parts. CheckHeld does the work and returns a result that carries matches, whether the arrival digests were used, a changed flag, the digest, and any error. ReportHeldCheck logs that result and returns whether it matched. Because CheckHeld takes the arrival digest as a parameter instead of reading arrival_, it can serve both the ahead entry and the normal path. Ahead then carries the held file, the outcome of the hold, and the check, and TakeOverAhead moves those into the new early* members. In OnDone, a hold made while the file was cached still wins. If not, the early hold is used, with its stored hold result deciding failure. Otherwise the code falls back to the old adopt path.

Some edge cases need care. If the md5 is empty or the hold failed, nothing is checked early. Begin has to reset earlyHeld_ and earlyChecked_. earlyChecked_ must be cleared once it has been used, and OnDone must reset arrival_ itself now that the check no longer takes it. Tests should cover an early file that matches, one that mismatches, one with a failed hold, and one with an empty md5. For each, the log output should appear at report time.